The lobby's error numbers and field limits are scattered as private constants across the server sources. The cluster bus hard-codes a bare 99 when replying to failed or refused operations. These values should come from one shared protocol definition, so the server and anything else speaking the wire protocol cannot drift apart and a magic number cannot silently disagree with the documented code.

The cluster bus has three places that answer with a literal 99. The first is when the connection is lost with replies still waiting in m_waiting. The second is when an operation other than "restore" or "part" arrives while the state is not Ready. The third is when the redis EVAL reply is missing or reports an error. The lobby server header already names 99 as lobbyerr::ServerFailure. The connection code keeps its own enum of per-command errors and its own byte limits. Now that these are moving into a shared protocol wire header, the lobbyerr namespace goes away, and the bus should use protocol::err::ServerFailure from that header instead of 99.

I'll include "net/protocol/wire.h" here and use the fully qualified name. Nothing in the bus's behaviour changes, since the number stays the same and only the source of it moves. Other users of lobbyerr probably need updating as well, and that still needs a look. A test should check that a call made while not Ready, and a call pending when the link drops, both reply with the documented server-failure number.